The chat view cannot keep up when a lot of text arrives at once. Joining many channels, or a flood in one channel, makes every incoming line get laid out and scrolled into its view straight away, including views the user cannot see. The program stalls and lags behind the server. What I want: a busy or hidden channel should cost little while lines pour in, and visible chat should still show new lines without delay. A hidden view must have all its lines the moment it appears, and the newest-lines cap and the selection behaviour must stay as they are.

Right now Append does all the work for each line as it comes in. It opens a cursor at the end of the document, starts an edit block, inserts one block per split line, closes the edit block and moves the scroll bar to its maximum. Every 256 lines (kFlushLines, counted off lines_) it also calls sendPostedEvents for MetaCall. That call exists because each line posts the view a queued call to follow the document's size, and during a flood those calls pile up. The result is that a flood pays for layout and scrolling once per line, and a hidden view pays exactly the same as a visible one. With a thousand channels each getting a line in one turn of the loop, that adds up to a thousand layouts nobody looks at.

My plan is to queue the lines and write them into the document in batches. Append will push the line onto a pending vector and count it in a per-turn counter, turnLines_. When that counter goes from zero to one, Append posts a queued TurnEnded, which flushes and resets the counter once the event loop turns. The first kImmediateLines (8) lines of a turn are flushed right away, but only if the view is visible, so ordinary chat shows up with no delay. Everything after that, and everything sent to a hidden view, waits for the end of the turn.

A loop that never turns is still a risk, and I think the socket side is being changed so that it reads in turns. Even so, once pending_ reaches kBatchLines (1000) I flush and then drain the posted MetaCalls, which keeps the old guard against queued calls piling up. I could have kept per-line insertion and only thinned out the scroll updates. I'm not doing that, because the layout done inside each edit block is the real cost, and one edit block per batch is what actually fixes it.

Splitting the work changes some bookkeeping. The old code used lines_ > 0 to decide whether to insert a new block or reuse the document's first block. Now lines_ is counted when a line is queued, so it runs ahead of the document. I need a separate started_ flag that becomes true once the first block has been filled. The per-line work moves into Insert, which takes the shared cursor. Flush opens a single edit block over the whole batch and scrolls to the bottom once at the end. showEvent flushes before the view is shown, so a hidden view never appears with lines missing. TSpan gets default member initialisers so that `TSpan game = {}` works as the default argument.

The header comments need updating for the new flow. The tab bar, which re-measures every bold label whenever any tab changes, is also quadratic when joining many channels. It gets its own cache and clips its painting to the event rect.

On the tests: any test that appends and then checks the document now has to call Flush, standing in for the loop's next turn. The cap test should still show LineCount equal to kMaxLines + 2500 while blockCount stays at kMaxLines, with the first block text and the dropped selection exactly as before. The hundred-thousand-line test should still end scrolled to the maximum after a flush. The socket test should confirm that a burst is read in turns and that no bytes are lost or reordered.